Stock movements are saved with no record of who entered them, from which window, or when, and nothing goes into an activity log. An issue also forgets the unit book value the goods left at, so their cost cannot be worked out later. Each receipt, issue or sale booked by a signed-in user should carry that user and time, and the issue its unit value. It should also write exactly one log entry. A row and its log entry must always exist together: if either is refused, neither is kept, and the stock ledger stays as it was.

Today `booking::Book` takes a const movement and hands it to `InsertStockIn`, `InsertStockOut` or `InsertSale`. Those write only the business columns, such as date, supplier, code, price, quantity and receiver for a receipt. Then the ledger is raised or lowered inside the row's transaction. Nothing about the person doing the entry reaches the table. There is no log, and an issue stores no cost at all. The cause is simple: the movement structs carry no entry information and the inserts have nowhere to put it.

I am giving each movement an entry: who saved it, the window title and a time. `Book` will take the movement by value, so it can stamp the time when a user is set and none is given. For issues it reads the ledger row first and fills in `unitValue`. The inserts append the trail columns and return the new row's number. The log line is written inside the same transaction, after the ledger update, and a failed log write goes down the existing ledger-failure path so the row is rolled back. I could append to the log after `Finish` commits, but a failure there would leave a row with no entry, which is exactly what has to be ruled out. An empty user name skips the log, so existing callers and the step-driven tests behave as before.

In this test file, the `StockIn` and `StockOut` literals in `Run` currently rely on positional aggregate initialisation. The structs now gain extra members: an entry, a reversal, and a unit value on issues. Positional lists then become easy to misread. Designated initialisers state exactly which field each value fills and leave the new ones defaulted. The same applies to the issue batch test elsewhere. The registration windows will need a way to build an entry from the signed-in user and the window title, but that lives outside this file.

The new test should pin down the whole contract. First, receive 3 at a price of 10.0/3 and issue 1, both as a clerk from a named window. The issue row must then store a unit cost of 10.0/3. That is a fuzzy double comparison, so the value has to round-trip through the book with no more than a tiny loss. The test also checks that 录入人员 on the issue is the clerk and that the receipt has a non-empty 录入时间. Reading the log with an empty filter should give two entries, newest first. The first should be the issue, with the record given as the table name and number ("出库记录 1"). The second should carry the clerk, the window name, and text containing "数量 3".

Then come the refusals, one in each direction. With inserts into 销售记录 refused, a sale reports `MovementRefused` and leaves no log entry. With inserts into 操作日志 refused, a second issue reports `LedgerFailed`. After both, the log still holds 2 entries and 出库记录 still holds 1 row. The ledger quantity is 2, which shows the lowered ledger was rolled back together with the row. This is the case most likely to break if the log write ever moves out of the transaction.

The test needs the activity log header for `ReadLog` and `LogEntry`. The fixture's `Refuse` helper must be able to refuse the log table like any other, and that still needs a look.